The overlap module exists but exports nothing, so there is no exponential moving average to call, and the volume indicators that build on one (the Chaikin A/D oscillator, for one) have nothing to use. Provide `ema(close, length=None)`. It should return a float64 Series on the same index, named `EMA_<length>` and tagged with the category "overlap", or None when the input is not a Series. The average should be seeded with the simple mean of the first window, skip missing values the way pandas' `ewm(adjust=False)` does, and stay fast on long series.

Right now the overlap module's init only casts away `m`, so importing it gives an empty module. Meanwhile the volume module documents that its `adosc` looks up a helper named `ema` at call time and checks it against an original kept from load time. That helper probably has to come from here, so until this module defines `ema` that path has nothing to bind to.

The wanted semantics are easy to state but awkward in pandas. The recursion is ema[i] = ema[i-1] + alpha·(x[i] − ema[i-1]) with alpha = 2/(length+1). It is seeded at position length − 1 with the mean of the first `length` values, and the earlier positions are left missing. pandas' `ewm` does not seed with a simple mean, so reproducing it there means patching the head of the series and then calling ewm, which costs several passes and allocations. Since the volume module already relies on kernels in `core/volume_kernels.hpp`, I'll write the recursion once as `orvane::core::ema` over a `Column`. I'll run it directly on the numpy buffer with the GIL released and write into a freshly allocated float64 array. That kernel has to exist in the header, and it must handle the gap weighting: missing and infinite values are skipped, the average carries over them, and the next value gets the weight pandas' `ewm(adjust=False)` gives it after a gap.

For input I'll reuse the same `Buffer` wrapper as the volume module. It takes a strided 1-D view and accepts only 8-byte 'd', 'l' or 'q' formats. Moving it into a shared header would be tidier, but it is small, and keeping it local avoids touching the glue layer for now. If `to_numpy()` yields something else (nullable Int64 with NA, float32, object), I'll call `to_numpy` again with dtype float64 and `na_value=np.nan` and acquire that. If the second acquire also fails, a TypeError saying a numeric series is needed is the honest answer.

For length: None, zero or a negative value all fall back to 10, and the original object is kept for the `EMA_<length>` name. The value passed to the kernel is converted with `PyLong_AsLongLongAndOverflow`. On overflow, or when it exceeds n, I clamp it to n + 1 so the kernel simply produces all-missing output. This keeps huge windows from causing trouble inside the loop, and the series name still shows what the caller asked for. Non-integer lengths are probably already converted by the `int` annotation in the glue signature, as the utils module notes for its helpers. That should be confirmed, since a float reaching the conversion would raise.

The output is `pd.Series(out, index=close.index, copy=False)`. The `name` and `category` attributes are set afterwards. Because a non-Series returns None before any numpy work, the cheap check comes first.

Tests should cover several things. The seed at index length − 1 should equal the mean of the first window, with NaN before it. A series shorter than length, or an enormous length, should give all NaN and keep the requested number in the name. Length None, 0 or −3 should all produce `EMA_10`. Int64 and nullable-Int64 input should match the float64 result. NaN and inf gaps in the middle should match pandas' `ewm(adjust=False)` continued from the same seed. Non-contiguous (strided) input, index preservation and dtype should be checked, along with the `category` attribute. Finally, non-Series input should return None.